A document window today only shows the document. It has no board and no run of its own. Because of that, Start and Stop, opening and saving pulse files, and the graph commands (zoom, cursors, units, mouse and insert modes, edit-disabled) do nothing useful for the active window. Each document window should own its board and run. It should open the board selected in the device list when the graph is first shown, and show board status on a periodic refresh. It should also accept window messages coming from run threads and the board library, and handle them on the interface thread.

Right now CChildFrame is a plain QMdiSubWindow. It holds the document, the per-window records and six panes, and it keeps the main frame as a QPointer that the destructor checks before calling OnFrameDestroyed. RebuildSignalTree is an ordinary public method. The graph's redraw is wired straight to the document's ViewsNeedUpdate signal. Nothing in the window knows about a device, a run or file I/O. The run logic expects to be given its collaborators: the logic document, the window records, a graph it can suspend and scroll, a window it can send titles and status to, and a poster for thread messages. With no such host, the device and file commands in the main frame have nothing to act on.

I want the frame to be that host. It will implement IFileWindow, IPulseFileAccess, IRunGraph, IRunWindow and IWindowPoster directly and pass itself into a CDeviceRun that it owns. I'm choosing this over a separate adapter object for two reasons. Most of these calls just forward to the graph, tree, list or status pane that the frame already holds. And the main frame's handlers already reach things through ActiveChildFrame(), so f->Run().StartCommand() becomes straightforward. The existing RebuildSignalTree becomes the IFileWindow override, so it leaves the plain public section.

Threading is the hard part. Run threads and the board library post Win32-style messages (a message id, a wparam, an lparam). PostMessage must not touch widgets. It should wrap the message in a queued event, and event() should dispatch it on the interface thread. The window also needs a stable handle that the board library can hold. So I register the frame with the main frame's Router() in the constructor, keep the returned intptr_t as m_handle, and return it from WindowHandle(). The status refresh is a QBasicTimer started and stopped through IRunWindow and handled in timerEvent. The interval is a public StatusTimerMs of 500 ms, so tests can refer to it.

Order of teardown matters. The destructor first resets m_run, so the board closes and the run threads stop. Only after that does it stop the timer and unregister the handle. That way no late message can reach a half-destroyed window. Once that is done, the records are cleared as before. Since the run now keeps references to the main frame, the QPointer goes away. The constructor takes CMainFrame& and the destructor calls OnFrameDestroyed without the null check, so every place that creates a frame has to pass a reference. m_middle becomes a CStaticSplitterWndEx to match how it is constructed, which means the splitter header is included rather than forward-declared. ConnectGraph collects the view's signal wiring in one place: tree and list scroll together with the graph, and ShowValuesAt handles clock-driven value display.

Elsewhere, the pulse file commands drop IsTextPath. ReadPulseFile and WritePulseFile take only a path and decide the format themselves, so the frame's implementations have to do that detection. The main frame gains FileOpen, FileSave and FileSaveAs, Start and Stop, and graph handlers that run only while GraphIsActiveView() is true.

Tests should check the following. A message posted from a worker thread is handled on the interface thread. After the frame is destroyed, its handle is no longer registered and nothing is dispatched to it. The status timer starts and stops when asked. Read and Write failures still show the error message and return Failed. Graph commands have no effect when the graph is not the active pane.